When an import into the library fails, the error line shows only the file and a generic reason from FileOperateText. The second detail the library sends with the error, probably the destination or the conflicting path, is dropped. Users need that detail to see what actually went wrong.

Import walks the messages that sink.Messages(id) collects. For each WM_MX_FILEOPERATE_ERROR it calls Fail with Shown(m.strText[0]) and the text for m.nCode, and it sets status to 1 unless the code is FOR_SCRIPT_COMMANDS. The same message can carry a second string in strText[1], and success messages already use that slot for the library path. Today the second string is thrown away, so two failures with the same file and code look the same. I will add the second string to the Fail text in parentheses and pass it through Shown, as the other paths are.

I leave it out when it is empty, so no bare "()" appears. I also leave it out for FOR_SCRIPT_COMMANDS, because that code is not treated as a real failure and its second string probably holds something else; that needs a check. I keep the whole message inside the one Fail call rather than printing a second line, so each failure stays on one line. Tests should cover three cases: an error with strText[1] set shows it, an empty strText[1] adds nothing, and FOR_SCRIPT_COMMANDS messages are unchanged.